Saving or loading an ECU settings file gives the user almost no feedback. A failed save logs one generic line with the path and loses the real cause from the file layer. A successful save says nothing. A load only queues the block, and nothing tells the user when the ECU has taken it. The load/save dialog is about to be enabled, so it needs to know the outcome of each request: whether a save was written and why it failed, and when a loaded file has been answered by the parameters read back from the ECU.

Today WritePendingSettingsFile takes the path from m_saveFileName and clears it. It writes through WriteSettingsFile, and on failure it calls wxLogError with the translated "设置文件保存失败: %s" and the path. Whatever the file layer logged on the way to that failure goes to the active log target as separate messages, not into that report. LoadSettingsFile returns void. On a bad file it shows a message through the host (or logs), and otherwise builds CMD_WRITE_SETTINGS, queues it and requests parameters. Nothing records that a load is in flight, so nothing can later say that it finished.

For the save I'll put a small wxLog subclass in place as the active target while WriteSettingsFile runs. It collects messages at wxLOG_Warning or more severe and restores the previous target in its destructor. That way the single error string can carry the cause below the generic line. I scope it tightly so the restore happens before I report. The result then goes to the host through a new SettingsFileSaved(path, error), where an empty error means success. Without a host I fall back to wxLogError. The base host implementation also logs the error, so hosts that don't override it keep today's behaviour.

For the load, LoadSettingsFile returns bool (false when refused, true when queued) and remembers the path in m_loadFileName. ConfirmLoadedSettingsFile is meant to run after a parameter frame is applied. The tricky part is that a frame read before the ECU acknowledged the block predates the load and must not confirm it. So while any queued request still has m_command == CMD_WRITE_SETTINGS I return without confirming. Only once that has left the queue does the next applied frame clear the name and call SettingsFileLoaded. Link resets and demo-mode switches drop the queue with the block, so those paths must clear m_loadFileName too, or a later unrelated frame would claim a load that never reached the ECU. That work, and calling ConfirmLoadedSettingsFile from the parameter-frame handler, happens elsewhere and still needs checking.

A test should pin down several things. A missing file returns false. After ResetLink, and after switching demo mode on and off, no confirmation fires and m_loadFileName is empty. A parameter frame received while the block is still queued does not confirm, and neither does the bare CMD_WRITE_SETTINGS reply. Exactly one confirmation with the right path follows the next requested parameter frame, and later frames don't repeat it.